The unit tests for the foundation code, including the reader/writer guard tests, are laid out inconsistently with the rest of the codebase's agreed style. Each test file includes its own header first and gtest last, uses single-space trailing comments, a space before brace initializers, and splits short single-statement `if`/`for` bodies across lines. Long expectation lines run past the column limit. Bring these test files into line with the project's formatter configuration so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The WRGuard test file currently opens with the project header "foundation/WRGuard.h", then the standard headers, then gtest. Comments after code use one space before the slashes, as in the closing namespace brace and the second ReadLock call. Vector literals are written with a space before the brace, and the contention test spreads `if (counter % 2 != 0) ++readersSawOdd;` and the join loop over two lines each. One EXPECT_EQ on the event log runs past the line limit. None of this is wrong, but it is not what the formatter would produce, so any run of the tool churns these files.

The fix is purely mechanical: apply the formatter's output rather than hand-picking a house style. That means gtest moves to the top, the standard library block stays in the middle, and the project header moves to the bottom. I'd normally expect the file's own header first, but the include ordering the formatter produces here puts angle-bracket includes before quoted ones, and fighting it per file would just bring the churn back. Trailing comments get two spaces. Brace-initialized temporaries lose the space before the brace. Short single-statement bodies fold onto one line, and the long vector comparison wraps after the first argument. I won't reword or reorder anything else. The DateTime and Format tests get the same treatment, including re-flowed case tables, so all the test sources match in one pass.

What I have to watch is that reformatting never touches semantics. The folded `if` and `for` bodies stay single statements with no braces added or dropped, so control flow is the same. Table reflows only change line breaks and spacing between initializer elements. Comments stay attached to the same entries, for example "90 minutes, not one hour" still follows the 90-minute case. Moving the guard header after the standard includes is harmless only if the header already includes what it needs. The test still includes mutex, latch, thread and vector itself, so the header probably stands on its own, but a clean build confirms it.

No new test is needed. The existing assertions are the check: the expected event sequences, the final counter value of 4 * 2000 * 2, and readersSawOdd being zero must all still pass unchanged after the rewrite. A formatter check over the test directory should then report nothing.